Calling reset() or restart() on the Director from inside a frame tears the running scene down on the spot. This can come from a per-frame update, a function posted to the main thread, an action's callback or a node's draw. The rest of that frame then touches nodes that have already exited or been freed. Purge already waits for the frame to end, and reset and restart should do the same: the frame draws its scene to the end, and the next main-loop turn lets the scene go. If both are asked for in one frame, the later one should win.

There is a second problem. A node taken out without cleanup, or kept alive by a posted function or per-frame update, is never freed when the Director ends. Ending the Director should release such nodes too.

Today purge() checks `_drawingFrame` and, inside a frame, only sets a flag for the main loop to act on later. reset() has no such check. It goes straight to `_runningScene->onExit()` and `cleanup()`, and restart probably goes through the same path. So a restart from an update, a posted function, a `CallFunc` or a node's `onDraw` exits and cleans the scene while the scheduler, the action manager or the renderer is still walking it.

I want one guard that reset and purge share, plus a reset flag and a restart flag that the main loop carries out once the frame is over. The main loop needs a look to make sure it checks both flags. Holding a reference on the scene for the whole frame would not be enough, because cleanup would still stop actions and unschedule updates halfway through the frame. Since reset and restart both begin with a whole reset, the guard can clear both flags before setting the one just asked for. That way the one asked last stands for them all. Separately, drawFrame should hold the running scene and the notification node for their visits. A draw that replaces the scene through an inner frame can otherwise free the scene under the outer visit.

The second problem is a reference cycle. A node that keeps its actions is held by the action manager, and it also holds the action manager and the scheduler. Posted functions and per-frame updates that capture a node hold it the same way. The Director's destructor should remove all actions while the Director still exists, so the ends of the nodes that go can still reach it. Dropping the scheduler should then unschedule everything and drop posted work. One case needs care. Releasing one update's captures can destroy a node, and that node's cleanup unschedules its own update, which may be the next update in the list. unscheduleAll has to survive that removal, and I'll give it its own scheduler test.

Here I first pull the repeated "take the current Director, drop the fixture's update, attach a fresh recording view" steps into a helper, `useCurrentDirector`. The purge test already does these steps inline, and both new tests need them after each Director ends.

The first new test crosses four calls (reset, restart, restart then reset, reset then restart) with three askers (per-frame update, posted function, `CallFunc` on a node in the scene). After the asking frame, the log must read exactly "poll", "swap", the running scene must be unchanged and the node still running. On the next turn, nothing is drawn, the running scene is null and the scene is not running. The texture cache must exist only when restart came last. `isPurgeRequested` must be false. Each case ends the Director so the next one starts fresh.

The second test covers three holders: a long `DelayTime`, a posted function that never runs, and a per-frame update that captures the node, scheduled before the node's own `scheduleUpdate`. In each case a logged node is removed from its parent without cleanup, and the pool is drained. The node must survive while the Director runs. After `end()` and one main-loop turn, no Director exists and the log records the node as gone exactly once.